The VCL-style controls, such as TWebBrowser, forms and common controls, should stop handing out their underlying Qt widget through their own public interface. Code that really needs the Qt object, mostly tests that show, hide, reparent or search a control's widget, should get it from a separate Qt-side facility. This keeps the control API free of Qt types, so code written against it does not quietly come to depend on Qt. The tests must behave exactly as they do today.

This web browser test reaches into Qt through the browser's own Widget() member in several places. It shows the widget after navigating, parents it to a plain QWidget window and hides it, checks that it is still invisible once the engine has started after the first paint, and finds the QWebEnginePage child so it can wait until the engine starts loading. Every one of these calls depends on a Qt type being part of TWebBrowser's public surface. That is the coupling I want to remove. Forms, ComCtrls, the Unit1 run tests and the command-walk helper, which also uses Action() and SubMenu() on menu items, all lean on the same kind of accessor.

I could keep the member and mark it as internal, or make the tests friends of each control. Both still leave QWidget in the control headers, and friendship would have to be repeated for every class. I prefer free functions in qt/QtSide.h: WidgetOf for any control, plus ActionOf and SubMenuOf for menu items. Only the Qt-aware code includes that header. Here I add the include and replace each browser.Widget() with WidgetOf(&browser). It takes a pointer, so callers holding a unique_ptr pass .get() and callers holding a reference take its address. Whether the member functions themselves can then be dropped from the control headers still needs a check across the project.

The test's behaviour must not change. The engine must not exist before the window's first paint. The browser's widget must stay hidden after the engine starts. The QWebEnginePage found under it must still be the one that reports isLoading. If these hold, the Qt object reached through the new path is the same one the member returned.